When a WD2 file first fails to read as if each event carried a channel count, the reader tries again as a single-channel file. Today any trouble during that second attempt is silently dropped and the first failure is reported instead. A real I/O error, or a failed seek back to the start, ends up looking like a malformed or truncated file. The wanted behaviour is this: an operating-system error met during the second attempt is reported as itself. A file that ends too soon, or a source that cannot seek back, still leaves the first failure standing.

Right now, when the probe fails with an end-of-file IoFailure or an InternalFailure, open calls is_single_channel. That function returns a plain bool and treats every failure alike. A failed rewind, a failed read_exact of either header, and a failed skip over the first event's samples all give false. Even when the bytes do hold together, a failing rewind before building the one-channel WD2Reader makes the code fall through to the first failure. So an EIO in the middle of the retry, or any other error number, is reported as the probe's end-of-file or internal failure. That misleads the caller about what went wrong.

I will make is_single_channel return either the bool verdict or an IoFailure, and split the reading into a helper, single_channel_headers_follow. Inside that helper, an end-of-file failure from any step still means "not single-channel", giving false. Anything else is passed up, and open returns it directly. The rewind before constructing the one-channel reader is then checked too, and its failure returned. I considered keeping the bool and reporting only the first failure, but that is exactly what hides real errors. Widening the result keeps the three outcomes apart: holds together, does not hold together, could not be read. The new interrupted kind that the failure type now has would also travel up this path, since it is not end-of-file. That is probably what the binding layer wants, so a pending signal exception is not swallowed.

One case needs care. A source that cannot seek, such as a pipe, fails the first rewind with an os failure carrying ESPIPE. That is not an error of the file's content. We simply cannot attempt the other reading, so the first failure should stand, and is_single_channel returns false for exactly that kind and error number. Any other rewind failure is returned. This needs cerrno for ESPIPE. The comments at the call site and on the function should state the new contract.

Tests should pin down several outcomes. A scripted source that hits end-of-file partway through the single-channel headers still reports the original probe failure. A non-seekable rewind reporting ESPIPE also reports the original failure. An OS error injected on the retry's read, its skip, its first rewind, or the rewind after a successful check comes back with that error number. A genuine single-channel file still opens with one channel.